A new import of version-5 year-group archives is coming, and its tests need to check two things: that the resulting file opens with a given password, and which access lines a user holds. Today only the shell year-group command tests can ask these questions. The checks should be available to every test built on the shared year-group test world, so the import tests don't duplicate them.

The shared test world already has helpers for writing the sign-in token and reading the access lines through zugriffe(). The two higher-level checks live only in ShellYearGroupCommands as protected members. One is oeffnetMit, which builds a throwaway TJahrgangKontext, assembles the file list and calls ZipWiederherstellenSe. The other is registriert, which filters the access lines by user field 2 and returns "file;right" from fields 0 and 4. The JahrgangImportV5 tests will need both. They must confirm that the imported "<name>.jx7" opens with the default password and that it is registered for the current user.

I'll move both helpers into the base world unchanged and take them out of the derived fixture, so the existing tests keep working through inheritance. Copying them into a second fixture would let the two versions drift apart. oeffnetMit keeps its local ScopedYearGroupFiles, so probing a file doesn't disturb the open year group's state. registriert stays const because it only reads. The import tests should pin down that a declined warning or an archive that can't be unpacked leaves the registrations unchanged.